The data-aware edit with a button strip is missing much of what users expect. There is no leading image. The height does not follow the font. The flat border only lights up with focus or AlwaysShowBorder, and the mouse hovering over the control has no effect. Flat buttons have no separators, glyphs or hints. Buttons cannot be pushed with their ShortCut keys, and a button's DropdownMenu never pops up. Clicks on the strip also leak into the text. The open MRU list ignores Ctrl+Home/End, and Alt+Up/Down goes to it when it should not. The EditMask is streamed even when it is only the field's. These gaps need closing so the control behaves like a finished drop-down edit.

Today LayoutEditButtons creates one TEditButtonControlX per button and only copies Style and Visible onto it. It lays the controls out with LayoutButtonStrip and then sets the edit's formatting rectangle directly with EM_SETRECTNP. That rectangle only knows about the strip width. RefreshButtonControls marks the buttons active when FFocused or FAlwaysShowBorder is set. There is no image, no separator, no hover state and no shortcut handling. Right or centred text painted by PaintWindow is placed against the whole client rectangle, so it can run under the buttons.

I want a single piece of state, FBorderActive, to decide the flat look. RefreshBorderState computes it from designing, focus, mouse-above and AlwaysShowBorder. I call it from SetFocusState, SetAlwaysShowBorder, Loaded, CreateWnd and after WM_KILLFOCUS, rather than scattering checks for FFocused across the code. Both the button controls and the separators read this flag. Each button gets a TShape separator on its left, created and destroyed in step with the button controls so the two vectors stay the same length. The separator is drawn in clBtnFace when the border is active and in the edit's Color when it is not, and it is hidden when the layout gives it zero width. The controls also receive Flat, Glyph and Hint now. They forward mouse move and mouse up so the edit can track hover.

The text rectangle has to account for the image as well as the strip. I move that work into UpdateTextRect, and the unfocused painting path uses EditPaintTextRect with FStripWidth and FImageWidth, clamping the text into that rectangle. FlatButtonWidth is normally measured at unit start-up. If it is still zero or less, I measure it lazily so a program without that start-up list still lays out correctly. The constructor creates the edit image, switches AutoSize on through the base class and applies the height style, so the height tracks the font.

For input, PushShortCutButton runs after the base KeyDown. It scans the main button and then the others in order, and pushes the first whose non-zero ShortCut matches, even if that button is disabled. A matched key becomes 0, so Ctrl+A and the delete handling see nothing. ButtonControlDown tries PopupDropdownMenu before the normal action, and extra buttons now return after matching. The click that closes a menu must not reopen it, so I check for a pending WM_SKIPBUTTONDOWN addressed to the same control and swallow the press. In DefaultHandler, a mouse press that lands on the strip or the image is dropped, unless the edit already held capture when the message arrived. I record that capture in WndProc before calling the base, so dragging a text selection across the buttons still works. When focus leaves while a child button holds the mouse, I send it WM_CANCELMODE.

In the MRU handling, arrows and page keys go to the list only without Alt, and Home/End go to it only with Ctrl. WantsKey claims Return and Esc while the list is open with a selected item. DataChange and LinkActiveChanged refresh the buttons, since their enabled state depends on the link. I stream EditMask only when FEditMaskAssigned is set, so an unassigned mask keeps following the field. The header needs the new declarations and the extctrls include for TShape. A resize of the list, reported by its size grip, calls MRUListBoxResized.

Tests should pin down several things. Separators are 1 pixel wide only in a flat edit before a visible button. Separator colours follow BorderActive. A ShortCut key pushes the right button and zeroes the key. A DropdownMenu pops up instead of EditButtonPressed. Clicks on the strip do not move the caret. EditMask is written only once assigned.